Every message window shows the same warning icon, and its caption is fixed once, when the window is built. Windows built on this base need to pick their own icon and refresh captions that depend on shared state each time they open. Otherwise they show stale or unsuitable text.

Right now the constructor of MessageWindow works out the icon size from PM_MessageBoxIconSize and sets a pixmap of SP_MessageBoxWarning directly. A subclass has no way to swap in an information or question icon. showModal simply calls exec(), so any caption a derived window sets is settled at construction. If the shared state changes between openings, that caption goes stale. I want a protected setIcon taking a QStyle::StandardPixmap, with the size and pixmap logic moved into it. The constructor then calls setIcon with the warning default, so existing windows look the same.

I also want a protected virtual load(), empty by default, that showModal calls right before exec(). I prefer this to having every caller set the text before opening, because the window itself knows which captions depend on state. The header has to include QStyle for the enum. A test should check that load runs on each showModal call, before the dialog appears, and that setIcon replaces the pixmap.